At the keyboard window's smallest size (400 × 160 below the pin strip), and at a 200 % UI scale, the piano panel can misbehave. The key names may not fit their keys: they can be clipped, cut down to a bare "#" on black keys, or drawn across the black keys on white ones. In the compact layout, the target pill must not sit over any key, so every key still plays when clicked. The wanted behaviour is that the piano fits the window at these sizes and scales. Every name that is drawn should fit its key whole, and C4 and C5 should keep their names. A test should hold all of this in place.

The panel tests cover loading, target choice and the compact layout with its pill, but none of them checks what the piano looks like at the window's smallest size or at a larger UI scale. The PianoWidget is getting a `labels()` method that reports each note name it would draw: the note, the text, the rectangle it occupies in logical pixels, and the font. With that, a test can check geometry directly instead of reading pixels. I want the panel test to cover the smallest window and 200 %.

The failure is about room. At 400 × 160, and worse at 200 % where the logical space shrinks, a key may be narrower or shorter than a 9-point name plus its padding. Black keys end partway down, so a white key's name drawn near its top would collide with them. The label code handles this by placing white-key names below the lowest black key's bottom. If any key in a row (black or white) cannot fit its name at full size, that row shows only the C keys' names. The C names shrink in half-point steps down to a floor of 4 points, and if they still don't fit, they are dropped. The test has to agree with that policy. It should not ask that every key be named. It should ask that what is drawn fits whole, and that notes 60 and 72 are among the names.

I'll run four cases: 400×160 at 1.0, 400×160 at 2.0, 800×320 at 2.0, and 560×240 at 1.0. Each case applies `AppTheme::forMode(light, scale)` and then resizes the panel to the case size expanded to `minimumSizeHint()`, since the window never goes below what the panel asks for. For each case I check that the piano's rectangle, mapped into panel coordinates, lies inside the panel. When the panel is compact, the pill must be visible, inside the panel, and not intersecting the piano.

For the names, I compare each label against `piano::keyRects(piano().logicalSize(), 0)`. Octave shift 0 matches what the widget uses by default, but I should still confirm the default shift here. Each label must lie inside its key. `QFontMetricsF` width and height for its font must fit the label rectangle, with a small tolerance on height for float rounding. The text must equal `piano::keyName(note)`. A white key's label must intersect no black key.

Then I click every key. Black keys get the centre of the key; white keys get a point 8 logical pixels above the bottom, below the black keys. I scale that point by the UI scale to get widget pixels, because the painter maps logical units up by the scale. Each click must produce exactly note-on 100 and note-off 0 for that note. That proves no pill or dialog swallows a key. After the keys, a click at the pill's left edge must still open the target dialog.

Edge cases: the panel is destroyed between cases so each one starts fresh. The light theme at scale 1 is restored at the end so other tests are not affected. `SCOPED_TRACE` names the size and scale so a failure points at its case. The sending gallery also grows 400×160 and 200 % entries for visual review, and its compact expectation divides height by scale.